The editor reads and writes every document as Windows-1252. A UTF-8 page therefore loads as mojibake. A leading byte-order mark shows up as three stray characters. Anything typed or pasted outside the code page, such as Polish letters, Cyrillic, a snowman or an emoji, turns into "?". Documents in UTF-8 should load and save as UTF-8. A byte-order mark should be kept on save but never shown. Text a user enters should survive as far as the document's encoding can hold it, and the screen should always show exactly what the file will get.

Today a document is a Windows-1252 byte stream and nothing else. The encoder maps each character through AnsiCodec::fromUnicode and writes '?' when there is no byte for it. The decoder maps bytes back through a 256-entry table. The load-then-save test pins this down with its "no byte-order mark taken or given" row: EF BB BF loads as ï»¿ and is written back byte for byte. The typing test checks the same single encoding. Characters outside the code page become "?" on screen at once, and a non-BMP emoji is one "?".

The cause is that no encoding is carried with the document, so both encoding and decoding are fixed to one code page. I want the document to keep a format, probably an encoding plus a byte-order-mark flag. The form needs to expose it, through documentFormat and setDocumentFormat, so the encoder can branch on it. For UTF-8 output I write the bytes by hand inside the existing encodeInto loop. That keeps the single pass that already turns '\n' into CRLF. A QString::toUtf8 call followed by a second pass for line breaks would cost a copy on large pages. Writing by hand does mean the buffer estimate rises from two to three bytes per UTF-16 unit. A surrogate pair is two units producing four bytes, so three per unit is still enough. A lone surrogate has no UTF-8 form and becomes '?'. That matches the rule that the screen must show what the file gets.

On load, the choice is probably to treat the file as UTF-8 when it has a byte-order mark or validates as UTF-8, and to fall back to Windows-1252 otherwise. The validator has to reject overlong forms, encoded surrogates and code points above U+10FFFF. If it did not, a 1252 page could be misread. The mark is dropped from the text but remembered, so saving writes it back. I also need the edit control's typing and paste filtering to respect the encoding. With UTF-8 nothing is replaced. With 1252 the old "?" rule stays.

On the edge cases: the byte-order-mark row now loads "\xEF\xBB\xBFx\n". It must show "x\n" and write the mark back followed by "x\r\n". That row also confirms line-break handling still works behind the mark. Pure-ASCII files are valid UTF-8 and 1252 at the same time. Which format they end up with needs care in the detection code, but the bytes written back are the same either way.

For the tests, the typing test becomes data-driven over encoding, so it needs Q_DECLARE_METATYPE for DocumentFile::TextEncoding to be used as a QTest column. I rename it, since it is no longer only about characters outside the code page. Each row sets the format on the form before typing. For 1252 I keep the old rows and add é, ł, snowman, emoji, which should give é followed by three "?". For UTF-8, é ł ☃ 😀 and € Ж must show unchanged and write their exact multi-byte sequences, covering the two-, three- and four-byte branches. Until now the test only compared the screen after paste. Adding a save to a file and a byte comparison pins the encoder itself, not just the filter.

Elsewhere, the scripted typing helper can no longer use QTest::keyClicks, which knows only Latin-1. It needs to send key events carrying each character, with a surrogate pair sent as one event. The loaded-versus-typed comparison should run for both encodings. The benchmark should gain a UTF-8 variant so the new decoder's speed is measured too.